When the curve table lists diameters, the tool writes curves for every one of them, but the converter later uses only some of them. Nobody is told which diameters it passes over, so a user can believe a pile diameter was modelled when it was not. The table reader also carries its own CSV parsing and its own hard-coded limits: 80 layers, 15 diameters, 23 points. These can drift from the model's real limits and from how the other tools read CSV. I want a clear warning for each diameter the converter will skip, saying which one it is. I also want limits and CSV handling that agree with the rest of the project.

Today `read_curve_table` slurps the stream and strips a UTF-8 byte order mark. It then runs a private RFC 4180 parser, `records_of`, which numbers rows the way a spreadsheet does, with the header as row 1. Errors go through a local `fail_at`. `columns_of` finds the needed columns in the header and hints about semicolons when the header is a single field containing ';'. `RowReader::text` checks each row's length and fails with "the row ends before this column". The limits come from local constants: `kMaxLayers` of 80, `kMaxDiameters` of 15 and a literal 4 for the Old generation. The messages spell out "80" and "23" by hand. The function returns a bare `ToolModel`, so it has no way to report anything short of an error.

The real gap is silence about diameters. The table can hold up to the slot limit, and `model_of` writes curves for every slot. But the converter decides on its own how many diameters are active, probably through `app::count_active_diameters` over a DIAM array. Any diameter past that count produces curves nobody uses. I want the reader to ask the same function the converter asks, rather than re-deriving its rule. Then the warning cannot disagree with what actually happens. I fill a `zadaza::DiameterReals` in file order, one-based as the model indexes it, and take the count. Every diameter from that position on gets a warning that names its value, its ordinal position and the count converted, and says its curves are still written. That needs a small `ordinal` helper. It must give "th" for 11, 12 and 13, checked on n mod 100 before the last digit is considered.

To carry the warnings out, the return type becomes a pair of the model and a list of strings. Every caller of `read_curve_table` needs a look so it prints those warnings and takes the model from the new structure. I keep them as plain strings with a "warning:" prefix so a caller can print them unchanged.

While I am in here, the duplicated parser goes. `tools::read_csv` and `tools::refuse_row` already exist for the other tools, and using them gives one error format everywhere. I still need to confirm a few things about `read_csv`. Does it drop the byte order mark? Does it refuse an empty table, or one with no header? Does it number rows the same way? And does it pad or refuse short rows, so every row has as many fields as the header has columns? `RowReader::text` will index fields without a bounds check, on the strength of that last promise. The semicolon hint stays, now reading `table.columns` and reporting against row 1.

The limits move to the model's own constants. The layer ceiling becomes `zadaza::MAX_LAYERS`, and the New-generation diameter ceiling becomes `zadaza::MAX_PILES`. The Old-generation count comes from `kOldDiameterGroups`. The layer and point messages build their numbers from these constants, so they stay correct if the limits change. The shared header still defines `kCurvePoints` and the displacement sizes as literals, so they move to the zadaza constants too and the two stay consistent.

Tests should pin down several things. A table whose diameter count exceeds what `count_active_diameters` reports should yield one warning per skipped diameter, in file order, with the right ordinals. A table within the limit should yield none. Ordinals need checking at 1, 2, 3, 11, 12, 13, 21 and 22. The layer error message should carry the value of `MAX_LAYERS`. Missing columns and the semicolon hint should still report row 1. I also need to decide, with a test, what a short or ragged row now does under the shared reader.